Integer text is parsed in several places: the controls, the settings registry and the batch tool. Each does it its own way, so the rules for a leading '+', trailing junk and overflow can drift apart. Control fields should accept exactly the whole-number text that the rest of the program accepts.

Today ParseInteger in the controls code trims spaces from both ends of the text. It then drops one leading '+', runs std::from_chars into an int32_t, and rejects the text if there is an error or any character is left over. The settings registry and swarm-batch are moving onto a shared number-text module, and that module already has ParseInt(string_view, int32_t*). Keeping a private copy here means a fix to the shared rules could miss this path. So I keep the space trimming and the all-blank check local and hand the trimmed view to ParseInt. The <charconv> include goes, and io/number_text.h comes in.

I still need to confirm that ParseInt drops a '+', as the nearby ParseIntIn does through DropPlus. I also need to confirm that it rejects a lone "+", out-of-range values and trailing characters, the way the old code did. Tests should pin down " +42 ", "+", "12x", "2147483648" and text that is all spaces.